The receiver's drive choices (hard disk, CF, USB) sit on the Experts page, even though they describe the box you connect to and belong with its address. Please move them to the Network page next to the address settings. The "save size" option should stay on the Experts page on its own. Also, clicking a status-bar lamp currently does a full reconnect. The telnet lamp should bring back only telnet. The FTP lamp should bring back only FTP, returning to the folder that was open. A user who lost one link should not have the other torn down.

Today `buildExpertsPage` builds a "DrivesBox" group holding `CfgHDD`, `CfgCF` and `CfgUSB`, followed by a spacing, `CfgSaveSize` and a stretch. It puts that group in grid cell row 2, column 1 next to the FTP box. Each drive checkbox sets `DriveSettingsChanged` when clicked, and `CfgHDD` starts checked. The Network page is a two-column grid. The address box sits at row 0, column 1, and the language row and the `CfgProtokoll` memo span columns 0–1 in rows 2 and 3.

Which drives the receiver has is part of describing the receiver, like its IP. So I'll build the drives group in `buildNetworkPage` and add a third grid column for it. The address box will span columns 1–2 of row 0, and the drives group goes in row 1, column 2, probably beside whatever login box already occupies row 1. The language row and the protocol memo then have to span three columns instead of two, or they would stop short of the new column. Row 3 keeps its stretch. The drive checkboxes keep their object names, text keys, the default check on `CfgHDD` and the `DriveSettingsChanged` hookup. Anything that finds them by name or member pointer should therefore keep working, though whatever reads or writes the settings still deserves a look to confirm it doesn't assume the Experts page.

`CfgSaveSize` is not a drive property, so it stays on the Experts page. Once the group box moves it has no container there. I'll parent it to the page directly and place it in the freed cell row 2, column 1 with `Qt::AlignTop`, so it lines up with the top of the FTP box instead of floating in the middle of the row. The old spacing and stretch only existed to separate it inside the group, so they go.

For the lamps, `TelnetLampClick` and `FtpLampClick` both call `CfgReconnectClick` when their connection is down. That handler is the general reconnect button, so it probably rebuilds both connections. A click on the FTP lamp can therefore disturb a working telnet console, and the reverse. I could add a parameter to `CfgReconnectClick` to select which side to reconnect. But connecting is the session's job, and the form shouldn't grow more branching around it. I'll give `KzvSession` two virtual methods, `ConnectTelnet()` and `ConnectFtp(const QString &lastRemoteDir)`, and make the base versions do nothing, matching `KeepAlive` and `CloseConnections` when no connections are wired in. The FTP variant takes `LastRemoteDir` from the form, so the session can return to the folder that was shown when the link closed and refresh the listing. The header comment documents that telnet login still happens by typing in the console. The old inline comment in `TelnetLampClick` becomes redundant once the call itself names the session.

The guard conditions stay as they are: `TelnetConnected()` and `FtpSessionUp()` decide whether anything happens, so clicking a lit lamp remains a no-op. The real session implementation that wires up connections has to override the two new methods. That override still needs writing or checking elsewhere, because the base stubs deliberately do nothing.

A test should use a fake session deriving from `KzvSession` that records calls. With telnet down, clicking the telnet lamp must call `ConnectTelnet` once and never `ConnectFtp`. With FTP down, the FTP lamp must call `ConnectFtp` with the current `LastRemoteDir` and not touch telnet. With the connection up, neither lamp calls anything. For the layout, a test should find "DrivesBox" with its three checkboxes under the Network page and not under the Experts page. It should find `CfgSaveSize` still on the Experts page, check that `CfgHDD` defaults to checked, and check that clicking a drive box still sets `DriveSettingsChanged`.